The card-object tests that check FpgaInfo fields such as entriesInUse and ready are a problem. The driver records are packed, so those fields are not aligned. gtest's EXPECT_EQ takes its arguments by reference, and binding a reference to a misaligned packed field is not allowed. Depending on the compiler, the test file either fails to build or leans on undefined behaviour. The assertions should keep checking the same values: 0 and 4 entries, ready equal to 1. They should do it without binding to packed members, so the suite builds cleanly and can be trusted.

In the tests, EXPECT_EQ is handed card.FpgaInfo[0].entriesInUse and card.FpgaInfo[0].ready, and card.FpgaInfo[1].ready, directly. Because the records are packed, those members can sit at unaligned offsets. Forming a reference to them is rejected outright or at least warned about, for example as "cannot bind packed field". Where it does compile, reading through that reference is undefined on strict-alignment targets. The values being compared are fine. Only the way they are passed is wrong.

The smallest fix is a unary plus on each packed-field argument. It makes a prvalue copy, so gtest binds to a temporary rather than to the field. I prefer it to the alternatives the code suggests. Copying each field into a local first would clutter every assertion. Static_casts would need the field's type spelled out. Unpacking the structs is not an option, because the packing probably matches a hardware or message layout. Unary plus does promote a narrow type to int. That is harmless here, since the expected literals are ints, and it also means a char-sized field prints as a number when an assertion fails. The plain integer literals are left as they are.

The literal expectations stay exactly the same: entriesInUse is 0 before LoadFpgas and 4 after, and ready is 1. The same pattern should be applied wherever else in the test files a packed field goes into an EXPECT macro; that still needs a sweep. A short note at the top of the test source will explain the unary plus so nobody "cleans it up" later.